The engine headers now sit in subfolders, and node messages go out as typed lines (a verb plus its text) rather than loose strings. This test helper still uses the old header paths and the old string-based message hook, so it no longer builds. It needs to follow both changes so the town tests compile and run again.

This helper includes engine headers by flat paths such as "engine/flags.hpp" and "engine/screens.hpp". Those headers now live under rules/, script/, store/ and text/, so every such include has to move to the new folder. Only "engine/item_state.hpp" keeps its flat path here. In install_town_fakes, the node-message hook takes a character_record and a std::string_view, and it records "send <number> <message>" through fake_call. The send functions now take a const node_line&, so the hook's signature probably has to match as well.

I'll change the lambda to take const node_line& and build the same recorded string from m.text(). Existing expectations on the fake_call log keep working only if text() gives the full line, verb included, the way the old string did. I still need to check that in node_verbs.hpp. A town test that sends one message should pin the exact "send N ..." string.